Several dataset behaviours have no test coverage, so regressions in them would go unnoticed. The untested behaviours are these:

- Cancelling an append should leave the cursor on the last record, and the ring should still walk backward correctly from there.
- Refresh should drop what the buffer ring holds, re-read the stored row and fire the after-refresh event once.
- The edit and delete error events should be able to turn a failure into a retry or a quiet abort.
- Calling Edit while already editing should do nothing.
- Delete during an edit should remove the record.
- Changing the buffer count on an open dataset should be refused.
- A field write outside edit mode should report the state error before the read-only field error.

The existing tests already cover the basic ring walk after edit, insert and delete (DataSetRing), and show that Edit re-reads the stored record (EditReReadsTheStoredRecord). WritesConvertCutAndCheck covers field writes while editing. What they leave open is how the cursor ends up after an append is cancelled, whether Refresh actually invalidates the buffered copy, and how the error events interact with the hooks that throw. These are the places where the dataset's state machine and its buffer ring can drift apart, so I want each one pinned by an explicit expectation. If the implementation disagrees with any of them, it gets fixed alongside.

For the ring, I extend the parameterised test that runs over buffer counts 1, 2, 3 and 10. The sequence is First, Append, Cancel. It should land on "E", the last record, because an append starts there, and a following Prior should reach "D". Running it across the small buffer counts matters because with one buffer the cancelled append slot and the current record share space.

For Refresh, I mutate the stored row behind the dataset's back. Reading the field must still give the previously read "changed", which shows the ring caches. After Refresh, the value must be "again", the cursor must stay on "A", and an after-refresh handler must run exactly once.

The error events need the most care. The edit hook throws EDatabaseError twice, and the OnEditError handler asserts that the default action it receives is daFail before switching it to daRetry. The expectations are that Edit ends in dsEdit and the handler saw two errors, so the third attempt succeeds. A second Edit while already in dsEdit must be a no-op, with EditCount staying at 1, so the hook isn't re-entered. For delete, a handler that sets daAbort should make Delete return without raising. The test then checks the stored row count afterwards. I'm unsure what the count should be relative to the fixture's starting row count. I'll pin down what the fixture actually holds before settling the exact number, rather than guess.

Delete while in dsEdit with a pending field change should discard the edit, remove the row and return to dsBrowse on the next record, "B". SetBufferCount on the open dataset must then fail with "tblPeople: Cannot perform this operation on an open dataset". Finally, after Post, writing the read-only "Type" field must report "Dataset not in edit or insert mode" rather than the "cannot be modified" message. That fixes the order of the checks in the field setter: state first, then field-level permission. The implementation needs checking for whether it already orders them this way.